Raw RSA decryption (no padding) through the service does not work on every platform. Where BCrypt offers no raw RSA decryption, as under Wine, a no-padding decrypt request fails with status word 3. The service test only passes because it probes for that and accepts the failure. We want no-padding decryption to return the full plaintext block on every platform, so clients need not care which BCrypt they run on. Input that is not valid for the key should still fail with status 3. The tests should require success everywhere, with no platform-dependent branch.

Today the service's RsaDecrypt hands every request to BCryptDecrypt, and for DecryptPadding::None that means BCRYPT_PAD_NONE. On a BCrypt without raw RSA, the call comes back with a not-implemented or not-supported status, and the client sees status word 3. The test file works around this. A PlatformDecryptsRaw probe tries a raw decrypt with a local key pair. When the probe fails, DecryptsWhatThePublicKeyEncrypted only checks for a status-3 reply and moves on to the next key. So on such platforms the feature is simply missing, and the test hides that.

I want to keep BCrypt as the normal path and add a fallback only for this gap. In RsaDecrypt, if the padding is None and BCryptDecrypt returns exactly kStatusNotImplemented or kStatusNotSupported, I export the key's BCRYPT_RSAFULLPRIVATE_BLOB into a HeapBlock for that one operation. A separate raw RSA routine then does the private-key exponentiation. I considered always doing raw RSA myself, but that would drop BCrypt where it works fine. Keying the fallback on those two statuses means other errors from BCrypt still pass through unchanged. If the export fails, its status is returned. If the allocation fails, the result is kStatusNoMemory. If the raw routine refuses the input, the result is kStatusUnsuccessful.

The main edge case is input at or above the modulus. BCrypt rejects that on its own, and the raw routine has to refuse it as well, so both paths end up at status word 3. That mapping probably happens in the existing status translation, and I still need to check it. The output also has to be the whole modulus-length block, including the leading 00 byte, because the decrypt test asserts plain[0] == 0x00 and plain.size() == modulus.

In the test file, PlatformDecryptsRaw and the skip branch go away. The decrypt test then always expects the full PKCS#1 encryption block back. The LocalKeyPair comment should stop claiming Wine lacks raw decryption. While I'm there, LocalKeyPair leaks its algorithm provider, so it should call BCryptCloseAlgorithmProvider whenever the handle was opened. The PSS probe still uses it.

FailuresCarryTheirStatusWord gains a case: 256 bytes of 0xFF sent as a no-padding decrypt against rsa2048 must return status 3. That value is above any 2048-bit modulus, so it pins the rejection on both paths. Beside the service tests, the raw RSA routine deserves its own unit test. It should take what BCrypt's PKCS#1 encryption produced for 2048- and 4096-bit keys and check that it opens into 00 02, non-zero padding, 00, and then the message.